When a build runs with more than one thread, the sprite pass still does everything for one sprite before starting the next: it reads and decodes the sheet, compresses the list, then writes the list into the object file. While that list is being written, nothing else happens, so large builds spend time waiting on it. I want writing one sprite's list to overlap with reading and decoding the next sheet. The object file, the progress report, the warnings and any failure must come out exactly as they do on one thread, in the same order.

Right now `Generate` ends by calling `CompressSprite` or `CompressAlphaSprite` with `fFile`, and that call both builds the list and writes it. `Run` then moves to the next sprite, so that sprite's file reads and decoding wait behind the write. The compression is already spread over `fArgs.fThreads`. The write is the serial stretch that sits between two sheets.

The first step is to split building from writing. The compress calls should return the finished list, carrying what it is written under: type, id, name, whether it is a headline, the palette id and the palette resource. `RemoveListOfOtherType` then needs the id and the headline flag instead of the spec. `WritePalette` needs to take a palette handle made beforehand instead of reading the global palette during the write. Built like that, the write doesn't touch the spec or global state from another thread; it only touches `fFile`. The write can then run through `TrailingWork`, enabled only when `fArgs.fThreads > 1`. On one thread it probably runs in place, just as it does today.

Ordering is the hard part. The write may produce reports or fail, and those must land where they would on one thread. That means after the previous sprite's work and before anything the next sprite prints. Some output bypasses the held reports. The depth clean-up (`gaps.Fill`) writes its message straight to the error stream, so the pending write has to settle just before it. `PrepareAlpha` in the alpha path probably needs the same treatment, and I'll settle there too. The write must also settle before `fListWrite` is replaced by the next list. So the new list is built into a local first. Only after the settle does it move into the member and the next write start. Settling after compression, rather than before, keeps the overlap as long as possible.

Failures in `Run` need the same care. If the next sprite throws, for example from the missing-directory check, `UsedBySelectedDrawGroup` or decoding, an earlier write's failure must still come first. So I'll wrap each iteration and hand the caught exception to `Settle`. It should probably wait for the write, raise that write's failure if there is one, and otherwise rethrow the current exception. The `continue` inside the try block is fine. After the loop, one last settle flushes the final write before `fPaletteIds.Warn()`.

Lifetime matters too. If a pass is torn down mid-write, for instance while an exception unwinds, the thread must not outlive what it uses. Members are destroyed in reverse order of declaration. Declaring `fListWrite` and then `fWrite` last means the wait happens before the list and the offscreens go away. The writer also uses `fFile`, which the pass only holds by reference; it has to outlive the pass anyway.

Tests should check four things. The object file must be byte-identical with one thread and with several, in both plain and alpha mode. When a list write fails and the next sheet would also fail, the write's failure must be the one reported. The depth clean-up message must still follow the previous sprite's reports on the error stream. The sheet-piece decoding tests should also cover palette images whose row width has padding and whose width doesn't, since their rows are now read beside the sheet's pieces.